When a page is attached, the automatic selection picks only the single block the article finder chose. If a story is split over several sibling blocks, Grab of that selection loses the other parts and keeps hidden text and forms. A Grab with nothing selected drops those. Grabbing the automatically selected article should keep exactly what a Grab with nothing selected keeps. Once the person grows or shrinks the selection, it should be grabbed whole, as their own.

Right now autoSelect hands ClipSelection::selectAuto a lambda that returns findArticleElement(body). selectAuto wraps that one element with SelectionItem::ofElements, adds it and scrolls to its absolute rect. So the selection covers only the finder's block and carries nothing that marks it as the page's own choice. A later Grab treats it like anything a person picked and takes it whole. That is why the split story's sibling parts are missing and the hidden paragraph and form survive. I want the auto-selection to cover every block that storyBlocks returns for the found element, keeping only the Element nodes. It should also remember the found block, so that Grab can probably route through something like articleMarkupOf(found) and match the nothing-selected path.

I'll change selectAuto to take a function that returns a SelectionItem, treat an item with empty elements as nothing found, and scroll to the item's bounding rect instead of one element's. In this file a small articleSelection helper builds the item through ofFoundArticle. growToParent and shrink must clear the remembered block so that an edited selection becomes the person's own. The existing gesture test's finder needs updating. A new test should check four things: the selected elements are all three parts, Grab drops the hidden and form text while keeping every part, the result matches a Grab with nothing selected, and after growing the selection it is grabbed whole.